When a serial port is set up for RS-485 and the driver or device refuses the switch, as a pty always does, the user gets no useful word about it. What is wanted: the port still opens and stays usable. A non-modal message says once that the device cannot be switched to RS-485. It is not repeated when the same port is reopened with the same request. The port status tooltip shows the adapter's state, including the refusal and whether the driver offers low latency. The refusal leaves the tooltip once RS-485 is turned off.

The main form already reports a port it cannot open for lack of permission: a notice shown once per device that does not block. A refused RS-485 request has no counterpart. The comm object probably records the refusal (the configuration tests expect Rs485Error() to be true on a pty), but nothing tells the user, and the status bar says nothing about the adapter. I want the same shape as the permission notice. When the comm layer reports that RS-485 was refused on open, the form shows a non-modal QMessageBox named "AdapterNotice". Its text contains "cannot switch <device> to RS-485". PortStatus's tooltip carries that line plus a note on low latency, "Low latency: not offered by the driver" when the driver lacks it.

Reusing the permission notice's once-per-device bookkeeping seems right. Keyed on device and request, a Close/Open with the same settings must not create a second box. Showing the box modally is not an option, because it would block the port from serving a master. The tooltip has to be rebuilt whenever the RS-485 settings change, not only on open. Calling SetRs485 with default settings while the port is open must drop the refusal text, so the tooltip update probably needs a hook from the comm object's settings-changed path, which still needs a look.

The test uses a real PtyPair, so the kernel itself refuses RS-485 with no fake system layer. It should pin down these points:
- the port stays open
- exactly one AdapterNotice exists and it is not modal
- the message and the tooltip both contain the device-specific refusal
- the tooltip carries the low-latency line
- reopening adds no second notice
- disabling RS-485 removes the refusal from the tooltip